Every front end (the Audacious input plugin, the GStreamer decoder, the terminal player) keeps its own copy of the switch that turns a layout number into "KVXA", "V.2" or "V.3". The copies have already drifted: one prints "?" for an unknown layout and the others print "unknown". The library should give one name per layout, and every front end should use it.

In this plugin, read_tag builds the Codec string with a file-local LayoutName. That function maps QW_LAYOUT_KVXA, QW_LAYOUT_V2 and QW_LAYOUT_V3 to their tags and returns "unknown" for anything else. The GStreamer decoder has the same switch. The terminal player's copy returns "?". The real source of the tags is the library's file_layout::kLayoutTags, so the API should expose a qw_layout_name(int) that walks that table. It would reuse the same layout-to-number mapping that qw_layout uses. I'll factor that mapping into a LayoutNumber helper so the two can't disagree. That is better than adding a fourth copy of the switch to the library.

For any number that isn't a layout, including the 0 that qw_layout returns for a null tune, the function returns "". With that, every caller behaves the same. In practice that case shouldn't arise here, since read_tag only has an opened tune. I'll delete LayoutName from all three front ends and declare the new call in the header. Tests should pin each of the three tags, "" for 0 and for 4, and "V.2" for the fixture tune.